Several WorkPostgreSQL methods in this file are written as single lines that run past the project's line-length limit, such as the readChannel loop and read_aggregate_of_module. Reflow them so the file matches the formatting of the rest of the storage code. Behaviour must not change.

In readChannel, the loop that pushes storage::channel_of(row) for each row from statements().read(kChannels, ...) sits on one long line. read_aggregate_of_module is a one-line body that wraps storage::read_int. Both are longer than the limit the formatter applies elsewhere. The related WorkPostgreSQL files have the same kind of overlong one-liners, and I'm reflowing those in the same sweep. Short one-liners that already fit, like any_request_running, stay as they are there.

This is formatting only. I move the loop body to its own indented line without adding braces, and I expand read_aggregate_of_module into a normal braced body. The calls, arguments and return values stay identical, so no test should change. The only check is that the build still compiles and that running the formatter again leaves these lines alone. I'll avoid any incidental edits so that any behaviour change would be easy to spot.